A deep scan that meets a PNG stored in two pieces, with other data or zeros between them, cannot give that file back whole. It should list the file once, marked "assembled", with the size of both pieces. Recover and resume of a saved result should write it back byte for byte, and an interrupted scan should keep the pieces in its checkpoint. Whole files inside or after the gap must still be found as they are. A look-alike continuation must never be joined, and the search for one must stay bounded. Fragmented photos are common, so this matters.

The PNG joiner is already in place. Given where a file's structure breaks, join_png searches cluster by cluster for a continuation whose chunks check out, and the existing PngInTwoPieces tests cover it on its own. The deep scan is what falls short today: it produces whole files only, so a broken PNG either stays damaged or is left out. My plan is to call the joiner from scan_device at the point where a type's structure breaks. When a continuation checks whole, the scan reports it through a joined callback, moves reported_end past the first piece, and carries on scanning. The gap holds other files, and those must still be found.

The joiner needs a step size. When the scan knows the volume's cluster size it uses that. Otherwise I fall back to 4 KiB, because every cluster size from 4 KiB up is a multiple of it. The cluster size should come from the file system's own fields, which is what volume_cluster_size is for. I will check it against images made by mkfs.fat, mkfs.exfat, mkfs.ntfs and mkfs.ext4, including cut and corrupted copies. Those copies must give zero or a plausible power of two, and random noise must give zero. join_reach limits how far ahead the scan looks. A test should show that a continuation 70 clusters away is skipped with a reach of 60 clusters and joined with a reach of 80.

The joiner's cost also needs a bound. A gap full of letters can look like chunk headers at every cluster. With the default max_checked_bytes the true continuation should still be found, and with max_checked_bytes set to 100000 the result should be nothing rather than a wrong join. The most important property is that a wrong continuation is never accepted. To test it, I put the middle of another PNG, cut at the same place, where the continuation would be. No item should come out assembled, no item should have pieces, and the joins should be empty. This must hold both when scanning sector starts and when scanning every byte.

The second piece has to survive a save. The result file has a 256-byte header followed by 32-byte records. I would rather append the pieces as extra records, each tagged with a piece type and counted by a mark in the header, than change the record layout. That way files written before pieces existed still load as they are. A device path long enough to reach the mark's position leaves no room for it, so writing with joins then has to fail instead of truncating the path. Parsing must reject damaged piece data: a count beyond the records or a count of zero, a piece that points at no record, two pieces for the same record, a piece beyond the device's end, or a changed piece type. A truncated file must never crash the parser. The deep checkpoint has to carry the joins as well and reject a file cut off inside them. A scan resumed from a checkpoint should list the assembled file and recover it whole.

What the scan announces while it runs must match what it lists at the end: the same offset, size and pieces, and an assembled item announced as assembled from the start. In the scan's output the item's size is the sum of both pieces, and its pieces are given as offset and size.

The tests should run a table of splits: noise or zero gaps, sector starts or every byte, a known 16 KiB cluster, a gap 2000 clusters away, and a real ImageMagick PNG, skipped when convert is missing. Each case is recovered and compared byte for byte. One more case puts whole PNGs inside the gap and after the continuation, and checks that each is found once, unchanged, alongside the assembled file.